CSV quoting is written out more than once: the measurement output has its own escaping helper, and the results export inlines the same comma/quote/newline check. The copies can drift and produce inconsistent files. Both exports should share one quoting rule.

Right now measureoutput has a file-local csvField that passes text through unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it doubles every quote and wraps the field in quotes. The results export does the same thing inline after it prepends its formula guard. The two copies are equivalent today but could diverge. Since the CSV model code already holds the line-splitting csvFields, I'm putting a csvQuoted function next to it in model/csvfields. Both callers will use it, and measureoutput's csvLine will call it for the domain, the leading fields and each value. The formula guard and the "失败" substitution stay in the results export, because only that export needs them.

Tests should cover four things. Plain text stays unquoted. Each of the four trigger characters causes quoting, and embedded quotes get doubled. A formula-like value is guarded before it is quoted. Finally, quoted output should read back through csvFields unchanged.